When a second press is slightly stretched or sheared, the verifier's final fit over all matched keypoint pairs needs to respect the same shape limits that apply in each algo mode. Within the limits, that fit should be kept, recovering the true map with agreement near 1 and the full score. Past the limits, the verifier should fall back, with a lower score. Today nothing holds the exact boundaries in place: the scale deviation, the scale difference, the shear angle, and mode 4's two alternative limit sets. A regression could loosen or tighten them without anyone noticing.

I want to pin down how ZqVerifyTwoTemplate_v2 treats the fit over all pairs. As I understand the flow, a triple search proposes transforms from exact fits of three pairs. A fit over every pair then refines the winner, and that refined fit is gated by shape limits. For most modes the limits are a scale deviation below 0.1, a difference between the two scale deviations below 0.08, and shear below 3.5 degrees. Mode 4 also accepts either 0.16, 0.16, 3.5 or 0.1, 0.1, 8. I still need to check these numbers against the implementation. What the test has to show is whether the refined fit was taken or rejected.

For that to be visible, the triple fits and the full fit must give different answers. I build a scene from a linear map A with scale deviations sx and sy and shear h. I move the template side of seven keypoints by plus or minus half a pixel, using the offsets 0.5, -0.25, -0.25, 0.5, -0.5, -0.5, 0.5. These sum to zero, and I chose them against the fixed coordinates so they add no net stretch or shear. Every triple's exact fit is then a little off, while the least-squares fit over all seven pairs is A itself. If the shift in H comes out within 0.05 of zero and the linear part within 2e-3 of A, the full fit was kept. If the shift is half a pixel or more off, it was not.

The agreement term also has to respond. I rebuild the sample's random bits so that each sample pixel whose rounded image under A falls inside the image takes the template bit there. A correct A then gives agreement near 1 and a score of 7, the pair count. A fit left slightly off has weaker agreement, which discounts the score. So a rejection shows up both as a return value below 7 and as a sum of the absolute shifts above 0.5.

Each limit except mode 4's 0.16 scale limits gets a pair of cases straddling it. The x scale cases are 0.09 and 0.11. The scale difference cases are 0.075 and 0.085. The shear cases are 0.058 and 0.064, roughly 3.3 and 3.7 degrees. For mode 4, x scale 0.11 falls under the 0.16 set and shear 0.13, about 7.4 degrees, falls under the 8-degree set, while 0.145, about 8.3 degrees, fails both. To test the y direction, I swap the coordinates and apply the offsets and the shear along the other axis. That avoids a second table of points.

The scale rows past 0.1 carry a subtlety. The triple search's own limits are probably narrower, so a pair already drops out there. The rejection then comes partly from the triple stage, but the expectation of a lower score and a residual shift still holds. I describe this in the comment so nobody mistakes those rows for pure full-fit checks. Each case starts with Reset and sets gQuorvActionMode to identify and gSensorInfor.algoMode, with SCOPED_TRACE naming the case.

The only supporting edit is including utility for std::pair and std::swap. If the limits in the implementation differ from the ones I wrote in the test, the straddling cases will fail. That would be the signal to reconcile the gate rather than widen the tolerances.